Tests that only need to read a file's bytes depend on the settings header just to reach its read_whole_file helper. That ties unrelated tests to settings code. The helper should go away as a settings export, and tests should depend only on the file-reading code they actually use.

Today `read_whole_file` in the settings code is a thin forwarder to `platform::read_regular_file` and adds nothing of its own. Test files include "app/settings.hpp" only to call it. That is true of the signer-name test here and of the shared test PKI helpers. The settings code is also moving into the `hourloom::app` namespace, which would change the name those callers use anyway. Keeping a wrapper in that namespace just so tests can use it makes little sense. I will drop the wrapper, have `read_settings_document` call `platform::read_regular_file` directly, and point each test at "platform/regular_file.hpp" instead.

In this test the settings include is swapped for the platform header. The call on `two` now goes to `platform::read_regular_file(two).value()`. It reads the same bytes through the same function, so the signer result of `std::nullopt` is still what the test expects. Other tests that still use settings keep their include. Any remaining callers of `read_whole_file` elsewhere still need a look.